Scripts that use the layer-era room API can set a room view's viewport, but they cannot read it back, so code that queries a view's visibility and port rectangle fails. Also, asset_get_type does not recognise shader names, although shaders are registered resources. Add a call that returns a view's visibility and its port position and size. Make asset_get_type report shaders, asked after every other registry so existing lookups do not change. Games that inspect views or classify assets by name depend on both.

In the resource builtins, the layers branch of Function_Resource_Init registers room_set_viewport, room_get_camera and room_set_camera, but there is nothing to read a viewport. I'll add room_get_viewport with two arguments, matching room_get_camera, which presumably takes the room and view index that ViewArg resolves. It returns a five-element real array: visible as 1 or 0, then xport, yport, wport and hport. When ViewArg yields null, every slot is 0, so an invalid view still returns a well-formed array and not an error. F_ReturnRealArray is the obvious helper for this. It should only be registered when layers are on, like its siblings.

For asset_get_type, the order table walks the registries and maps each to a type code. Shaders are missing. I'm appending Shader_FindByName with code 10 at the end, so any name already claimed by an object, sprite, time line and so on keeps its current type. Code_Constant_ResolveName gets Shader_FindByName appended to its registry list too, so asset_get_index agrees. Since that list is probably walked before constants are consulted, a shader would then shadow a same-named constant. This file needs the GR_Shader.h include.

Tests should pin down several things. A shader's index and type 10 both come back. A shader named like a constant wins over it. A name that a time line already owns still reports type 8. The lookup is case-sensitive. For the viewport, it would be worth checking the array contents for a valid view and the all-zero array for an invalid one.